The bundle's sample folder can only be worked out for the module that is actually running. That makes it impossible to check that install paths like a macOS VST3, an .app, or a Linux x86_64-linux VST3 bundle all resolve to Contents/Resources/Samples. The path rule should be testable against arbitrary module paths, and forThisMachine() should keep its current behaviour.

Right now bundleSampleFolder() sits in an anonymous namespace and starts from juce::File::getSpecialLocation(currentExecutableFile). It goes up two parents and appends Resources/Samples. Because the executable lookup is fixed inside the helper, a test can only see the test runner's own location. The interesting layouts can't be reached that way: Contents/MacOS inside a .vst3 or .app on macOS, and Contents/<arch>-linux on Linux.

I'll split the path arithmetic from the executable lookup. A public static, SampleLocations::bundleSamplesFor(moduleBinary), will hold the two-parents-then-Resources/Samples rule. forThisMachine() will pass it the current executable, so production behaviour stays the same. The helper goes on the struct and not in a detail namespace, because it belongs with the other location logic and the header documents it there. I'm deliberately not checking that the binary really sits in a Contents folder. The function is pure path manipulation, so names with spaces like "Tesk Piano.vst3" just pass through.

The tests should cover those three example paths, plus a separate test that forThisMachine() points at the running module's bundle.